The test sources contain stray formatting problems: a cases table with an unevenly padded row, a doubled blank line between includes, and socket calls that repeat long platform constant names until the lines overflow. The tests should be tidy, consistently formatted and readable, with no change in behaviour.

In the NTP client query test, the cases table lays out two entries per line. The row holding the "oversized" case (Oversize, platform::kErrorMessageTooLong) has a long run of padding spaces before the "empty datagram" entry. That makes it look unlike its neighbours, which use a single space or column alignment. The fix is only whitespace: one space after the comma, as the neighbouring rows use. The expected error codes and the order of the cases must stay exactly as they are.

In the CWSocket tests the same cleanup applies. I drop the doubled blank line between the includes. ConnectToHost and Create spell out platform::kDatagramSocket on every call, and ConnectToHost mostly spells out platform::kAnyAddressFamily, so I add short constexpr aliases, kUdp and kAnyFamily, in the anonymous namespace. In the bind-address test I hoist the port cast into a local so the call fits on one line. I keep platform::kIPv4 as it is, since it is used only once. The compiled tests should be unchanged, so the existing assertions remain the check.